The count editor prints the disc, bearing and pedestal counts with format texts that are written out twice: once in the single-count editors and again in the cascade that runs after the number of stations changes. The cascade also repeats the same show, ask and store steps three times. When one copy is edited, the other can drift, and nothing ties the texts to the argument they print. Each count's display text should be defined once and checked against its integer argument. The screen output and the cascade's behaviour, including the full-entry exit when pedestals drop to zero, must stay exactly as they are.

Today EditDiscCount, EditBearingCount and EditPedestalCount each pass a raw format string to Write, such as "(2X,'Number of discs ........... = ',I2)". RunCascade writes the same three strings again. For each count it then calls AskChangedCount with a question, an entry prompt, the current value and a refusal check. It compares the answer with the model field, and when the two differ it stores the answer and enters that table anew. Otherwise it calls RelocateRows. The bearing step also enters the coefficients, and the pedestal step differs further. A changed count of zero refits the added weights with rowsFollow set to true, runs RunFullEntry(7) and returns true. An unchanged count relocates the pedestal rows and then calls EnsurePedestalRule.

The duplication is the cause. Nothing keeps the six literals in step, and as bare strings they are not checked against the int they print. The project already has FormatText for typed format texts; SHAFT_ROW and SHAFT_RULE are examples. So I will make one FormatText<int32_t> per count at namespace scope and use it in both the editor and the cascade. That needs <cstdint> for int32_t. The <string> include seems to be unused here, but I should confirm before I drop it. The format-checking helpers in the text header are now constexpr rather than consteval. That should let these constants be built as constexpr values, though I still need to compile it to be sure.

For the cascade I considered a table of three entries looped over. The per-count follow-up differs too much for that: discs need one entry call, bearings need two, and pedestals have the zero exit and the pedestal-rule step. A loop would need callbacks for every branch and would hide the order the user sees. Instead I will write a small helper. It writes the count, asks whether it changed, stores it by reference when it did, and returns whether it changed. Each caller keeps its own branch. The model counts must be plain int for the reference to bind, which the existing assignments suggest. The refusal checks need to convert to CountCheck, which is what AskChangedCount already takes.

The pedestal branch is where care is needed. I will put the unchanged case first, then the changed case with NPED equal to zero, then the ordinary changed case. Because the helper has already stored the new value, testing MODEL.NPED against zero is the same as the old test of n against zero. The zero case must still return true before the trailing RefitAddedWeights(false) and the MAINOPT 5 unbalance reminder run. An unchanged count of zero still goes through RelocateRows over an empty range and then EnsurePedestalRule, as it does now. The comparison happens before the store, so a user who answers yes and types the same number is still treated as unchanged. That matches the current behaviour.

I will leave the refusal checks as they are. The cascade keeps using BearingCountRefusal and PedestalCountOrSizeRefusal, and the single bearing editor keeps its extra lambda. I will also not touch the question and prompt texts.

Tests should pin down several things. The three count lines must print byte for byte as before, both from the editors and from the cascade. In the cascade, an unchanged disc or bearing count relocates rows rather than entering them. A changed bearing count enters both the bearings and their coefficients. Changing the pedestal count to zero takes the full-entry path and returns true, with no unbalance reminder. An unchanged pedestal count leaves the pedestal-at-bearing rule holding after the bearings move. With MAINOPT 5 and a non-zero outcome, the unbalance reminder still appears.